The stanza parser and its helpers for IQ, message, presence and stream elements take and walk QDomElement. That ties the whole parsing layer to Qt's DOM module. The parsing entry points should work on the project's own XML element type, so the DOM dependency can go away. Parsing behaviour, including the error-stanza handling and the bounds on text length, must stay exactly as it is.

Today parseStanza takes a QDomElement. It reads the local name, dispatches to the per-kind parsers, and then handles the error child. The element must be present when the type is "error". The error type must map to a known value, or the stanza is refused as bad-request with its id. The condition is the first child element, skipping a leading "text" element. The error text comes from the stanza-namespace "text" child through firstChildElementNS and is bounded by text::MaxTextLength. All of this uses firstChildElement, nextSiblingElement, localName, text and isNull, and the replacement element type from XmlTree.h offers the same calls. So I am changing only the types, not the logic. Wrapping or converting to QDomElement at the boundary would keep the DOM dependency alive, so I am not doing that.

The header has to include XmlTree.h instead of QDomElement. The shared helpers (firstChildElementNS, nextSiblingElementNS, containsElementNS), parseIq, parseMessage, parseMucUser and the rest have to switch in the same step, or the calls will not compile. I still need to check that the callers now build an XmlElement and no longer a QDomDocument. Tests should pin down the cases that already matter: an error stanza with no error child is refused, an unknown error type is refused, a condition that follows a leading text element is found, and namespace filtering picks only the stanza-namespace text.